Background windows built on BackgroundView open wherever the platform or window manager decides. Often that is a corner, or a spot that is unrelated to the user's working area. They should open centred on the primary screen's usable area, so they appear in a predictable, visible place.

Right now the BackgroundView constructor sets the title, icon and a fixed size. It does nothing about position, so the first placement is left to the platform. Because the size is fixed in the constructor, I already know the widget's rect there. That means I can compute a centred position right after setFixedSize. I'll use the available geometry of QGuiApplication::primaryScreen(), which leaves out taskbars and docks, and move the widget so its rect centre lands on that geometry's centre. primaryScreen() can return null, for example when no screen is attached or on some offscreen setups, so I'll guard the move behind that check and leave the default placement otherwise.

I choose the primary screen over the parent's screen because these are top-level background windows and the parent may be null. The change needs the QGuiApplication and QScreen includes. A test could construct a view and check that its frame is centred within the primary screen's available geometry. Window managers may still override the position, so the test should probably tolerate that or run offscreen.